The menus and the About box of the Qt window always show their labels exactly as written in the source: the game menu, its start-game item, the help menu, its About item, the About box's application name and credit line. The game controller and the Windows build are being taught to speak the player's language, so this window stays the one place still stuck in the source language. It should show those same texts in the language the player reads. Callers that don't ask for a language should still get the source wording.

Right now MainWindow::BuildMenus hands GameMenuText, StartGameItemText, HelpMenuText and AboutItemText straight to ToQString. ShowAbout does the same with AboutApplicationName and AboutCreditLine. Nothing between those constants and the widgets can swap in a translation. The Win32 side is getting a TextCatalog threaded into CreateMainMenu and ShowAbout, and GameController is getting one for its end messages. The Qt window is the odd one out.

I'll give the Qt MainWindow a second constructor that takes a const TextCatalog&. The existing two-argument constructor will delegate to it with SourceTexts(), so current callers keep compiling and keep the source wording. I could have used a default argument as the Win32 window does. But the catalog sits between the controller and QWidget* parent, so defaulting it would mean either reordering parameters or leaving an ambiguous overload. Delegation is cleaner.

The window stores the catalog as a reference member, texts_. Qt's main has to create the catalog with PlayersCatalog() before both the controller and the window, and keep it alive longer than both. That holds if PlayersCatalog returns something long-lived; I should check that it does. I also need to make sure texts_ is declared before canvas_ so the initializer order matches. The window caption and the About box title still use WindowCaption directly, and I'm leaving them as they are.

The Qt main should pass the same catalog to the controller and the window, so the end messages and the menus agree. A test should build the window with a catalog whose texts differ from the source. It should check that the menu titles, the action texts and the About box text and informative text come from that catalog. A second test should check that the plain constructor still shows the source strings.